When a dense frame's pose lifts or sinks its whole surface off the heights already stored in its tiles, every overlapping height is judged a stray and dropped. Where no heights are stored, the frame leaves a displaced slab. Such a frame should instead be moved to the stored level. Frames that are only tilted or partly off should keep their level.

Today judgeHeights moves a frame to the stored level only when local.levelToStored is set, which is the sparse case. It uses the median of stored-minus-frame differences from offsetToStored and then runs dropStrayHeights. A dense frame never moves. So when its pose shifts it bodily, the whole overlap is dropped, and the cells where nothing is stored stay at the wrong height. Using the plain median for dense frames would be wrong too, because a tilt or a patch of slips would also drag the frame's level.

I'll add a stricter check, liftToStored. It applies the median only when three things hold: the median is beyond the tolerance, at least kMovedShare of the shared cells lie beyond the tolerance on the median's side, and at least that share lie within the tolerance of the median. It returns 0 when there are fewer than kMinSharedCells shared cells or the tolerance is not positive. I'll factor the difference gathering and the median out of offsetToStored so both checks share them. judgeHeights picks one check or the other, and its log only says "sparse" for the sparse case. I'll also reword the header comment. Tests should pin down these cases:
- a sunk frame moves even with its own spike, pit and hole
- a lifted frame moves
- a tilted frame stays
- a sunk-and-tilted frame stays
- a frame with a majority patch off stays
- a frame within the tolerance stays
- a frame with too few shared cells stays
- a zero tolerance never moves a frame